The open-and-close-twenty-times hosted-view test allows resident memory to grow by up to 60 MB before failing. That bound is too loose to catch real leaks, and the test output never reports how much memory actually grew. Tighten the limit and make the measured growth visible in test results.

Right now OpeningAndClosingTwentyTimesLeavesNothingBehind checks that X windows and desktop components return to their earlier counts. Outside TALVO_ASAN builds it then asserts that rss() minus memoryBefore is under 60.0 MB. A leak of a megabyte or two per round could hide under that limit, and when the test passes we learn nothing about how close we came to it. I want to halve the bound to 30.0 MB and also record the actual number.

I'll compute the growth once into grownMB and use that single value for both the assertion and a RecordProperty call named residentGrowthMB, formatted to one decimal. That way the reported figure is the same one that was checked, and we can follow the trend across runs. I'll keep the RecordProperty outside the ASAN guard, because the number is still worth reporting under the sanitizer even though it isn't asserted there, since quarantined memory inflates RSS. The 30 MB limit is probably still generous enough for allocator noise. That is worth checking against real runs before I trust it.